The syscall_killer driver and its tests each keep their own copy of the driver's non-zero exit codes: 2 for bad usage, 3 for a command that ended early, 4 for a timeout. Nothing ties the two copies together, so if the driver's codes change, the tests would still expect the old numbers and fail, or pass wrongly, with no clear link to the cause. I want the codes defined once, documented next to the helper that runs the driver from tests, and used by both the driver and the tests.

Right now the test file declares kEndedEarlyExit, kTimedOutExit and kUsageExit in its anonymous namespace. The driver declares the same three values in its own anonymous namespace. Usage returns the usage code, and Report maps each TraceEnd case to a code: kFailed gives usage, kTimedOut gives timed-out, and kCompleted with killAt > 0 gives ended-early. The tests compare run.exitCode and WaitProgram's result against their local copies. The values agree today only because someone typed them the same way twice.

The shared place is the header that already describes KillerRun and how tests run syscall_killer. Both sides can include it. The driver already sits under support/syscall_killer, so including syscall_killer_run.h is cheap for it. I'll make the constants inline constexpr in namespace vht::test, with a short comment on each saying what it means. The header is included from more than one translation unit, so they shouldn't sit in an anonymous namespace. I'll give them a kKiller prefix because they now live in a wider namespace, and a bare kUsageExit there could collide with or mislead other test code. I could have had the tests include something from the driver instead, but the driver is a main-style program and the run header is the natural shared seam. I'll also extend the header comment to say the driver uses these codes too.

Every use on both sides has to switch to the new names, and the old local definitions have to go so the old names can't linger. The values themselves stay 2, 3 and 4, so the existing tests for ended-early, timeout and bad usage should pass unchanged. Those tests already pin down the behaviour, and they now check it against the same definitions the driver returns.